The test for a broker that listens but never answers HELLO builds its own Unix SEQPACKET listener by hand. That means socket, sockaddr_un, strncpy, bind and listen all written out inline, which makes a short timeout check hard to read. Other tests in the suite are being tidied at the same time. The setup should come from shared test support so the test only states what it checks.

SilentPeerTimesOutInsteadOfHanging currently takes a path from a SocketFolder. It then creates an AF_UNIX SOCK_SEQPACKET socket, copies the path into sun_path, binds it and listens with a backlog of 4. Only after that does it call BrokerConnection::open with 50ms and check for an unreachable failure that mentions "no answer to HELLO". Most of the body is socket plumbing, and the ASSERTs on bind and listen hide the actual check. I want a small test helper, TempSocket, in the rimglider::inputd::test namespace. It owns the temporary location and a bound, listening socket, and exposes path() and fd(). It fits next to FakeBroker and SocketFolder. Its one job here is a listener that never accepts.

The test then just builds one TempSocket and opens a connection to its path. The expectations stay the same: the unreachable kind, and the message naming the HELLO timeout. The test still closes the descriptor itself through fd(). I need to check whether TempSocket also closes it in its destructor, since a double close would be wrong. Bind or listen failures move into the helper, so it has to report them clearly instead of handing back a dead socket. Otherwise the test would time out for the wrong reason. I should also check whether SocketFolder is still used elsewhere in this file before touching the include.